The connection classes declare a signal called `event`, which clashes with QObject's virtual `event(QEvent*)`. That hides the base method, makes `&Class::event` ambiguous in `connect`, and forces awkward `this->event` calls. The signal needs a non-colliding name everywhere it is emitted and connected.

Today WriteCap emits `event(ConnectionEvent)` when a peer stalls because pending bytes would exceed `maxPendingBytes`. It emits it again on resume once `bytesToWrite()` falls to half that or below. ClientSession, ServerSession, ServerAcceptor and ConnectionManager use the same signal name. Because QObject already has a virtual `event`, the signal overloads and hides it, so a pointer like `&WriteCap::event` names an overload set, not one function. ClientSession::report even has to write `emit this->event(event)` because its parameter is also called `event`. I could keep the name and pick the overload in each `connect` with `qOverload`, but that leaves the base method hidden and every caller paying for it.

So I'm renaming the signal to `happened` in each class, and updating every `emit` and every `connect` that forwards it. That includes ClientSession wiring the WriteCap and ConnectionManager relaying both sessions. The header declarations need the same rename. Any UI or test code still connecting to `event` probably needs a look too. A test should spy on the new signal and check that a stall and a resume each arrive once, with the pending byte count on the stall.